Locale tests each undo their regional changes by hand, and each does it differently: some reinstall the default source, some also re-read the cached currency and date values, one forces en-US. Every locale test should restore the locale and cached values that were in place before it.

Right now the RealLocale fixture's TearDown installs a null source and then calls CurrencyFormat::GetCurrencySymbolInfo and GeneralFunctions::GetDateFormatMask to refresh the cached values. The regional-values, EnUs, report and fast-format fixtures each do their own version of this. RuntimeFormatFast only reinstalls null and never re-reads, and EnUs re-installs en-US. So a test's outcome can depend on which fixture ran before it. That cleanup belongs in one shared helper, probably an RAII member that records the installed locale when the fixture is built and puts it back, with a fresh read, when the fixture is destroyed.

A member fits better than a TearDown override. It is destroyed after TearDown, so it runs last even in fixtures like ReportTest that keep their own TearDown work. The same helper can do the reading that ReadRealLocale does. Tests should check that a fixed locale installed in one test does not reach the next test.